When the logon cannot reach the KLV server, the viewer only shows the library's bare error text. The user learns neither which host and port were tried nor whether the server never answered, refused the connection or dropped it. The status bar gives no sign that a connection attempt is running, and a long wait with the window still hidden looks like a hang. If the server goes away later, the status bar still claims a live connection. Closing the window during a logon ends the session underneath the running attempt. The viewer should state these situations plainly and in the user's language.

Today `buildKLVConnection` calls `m_tav->BeginSessionUser` directly. A failed attempt shows message 11 followed by `m_tav->GetLastError()`, plus any collected logon messages. Panel 1 of the status bar says nothing while the attempt runs. After a successful logon, nothing watches the connection: `SetConnectedState` sets up the panels and menus, and nothing changes them again unless the user starts a new connection. `closeEvent` does not check `m_loggingOn`, so a close during a logon goes on towards `unload`, and that calls `EndSession` on a session that is still inside its logon call.

I want the failure message to come from the logon component, because it already speaks the dialogs' language. So `KLVLogon` gets a text for three cases (no answer, refused with the system's reason, closed by the server), each built from host and port. In the viewer, `logonFailureText` maps the session's last `KLVError` onto these cases. Code 4 whose message equals `Common::GetErrorText(4)` is the library's own timeout text, so it means no answer. Code 4 with any other text carries the system's reason, so it means refused. Code 5 means the server closed the connection. Anything else falls back to `GetLastError`.

I wrap the attempt in a `beginSession` helper. It first puts a "connecting to host (port)" text in panel 1. It then starts a single-shot timer that shows the hidden window after `ServerWait::ShowHiddenAfterMs`. That timer only fires if `BeginSessionUser` spins the event loop while it waits, which it probably does, since a close can reach us during the logon. The helper hides the window again only if the timer was the one that showed it, and at the end it puts message 16 back into panel 1.

For a lost connection I would rather not poll, and I would rather not have each child window decide on its own. Instead I connect the connection object's `activity` signal once to `CheckConnection`. `CheckConnection` switches to `SetConnectionLostState` only while `m_connectionShown` is set. `SetConnectionLostState` writes a "connection lost" text into panel 1 and clears panels 2 to 5. It resets the caption, turns the settings entry off and turns New connection on, since that is the way back. The child windows stay as they are.

`m_connectionShown` is set at the end of `SetConnectedState`, which then calls `CheckConnection` itself in case the connection dropped during setup. `SetDisconnectedState` clears the flag. A new `endSession` wrapper clears it before `EndSession`, so the program's own close in `NewConnection` and `unload` is never reported as a loss. `CheckConnection` is made `Q_INVOKABLE`, so query windows can trigger it by name when they hit a dead server, through a shared `ServerErrorText`.

For a close during logon, ending the session from inside the handler is wrong. Instead I set `m_closeDuringLogon`, ignore the event and call `Disconnect` on the connection, which breaks the attempt off. Once `beginSession` returns, `buildKLVConnection` takes the flag back with `std::exchange` and returns false, so the logon ends as cancelled without an error box.

Several other pieces go with this. Messages 1809 to 1811 need entries in the language tables. The logon texts for the three failure kinds need them too. The header needs the new members. A test should pin down that the German texts for refused and no-answer contain host, port and the reason, and that each error code maps to the right kind. It should also check that a deliberate end of the session never shows the lost state.